Creating the SEPA file from the bookings window takes every listed booking as it is. If one mandate appears twice, for example because a month was carried over while the month before was still open, the debtor is collected twice in one file and nobody is warned. Before anything is written, the user should be asked about the duplicated mandate, and the mandate should be named. Answering "No" must write nothing and leave the listed bookings untouched. Answering "Yes" writes the file as listed.

Right now SepaErzeugen takes m_model->rows() and rowKeys() and writes exactly what is listed. It never looks at whether two rows carry the same Mandat. The schema allows two open Buchungen with one mandate, so a double debit goes out unchecked. The bank would probably accept it, and the debtor notices only when the money is gone twice.

The check belongs right after the rows are taken and before emailListe() or anything else runs, so that "No" returns false with nothing written. I walk the rows and keep the mandates seen in a QSet, compared trimmed and upper-cased, because references typed by hand may differ in case or spacing. Each duplicated mandate is collected once per listed spelling, so the message names it a single time when it occurs three times in one spelling. Empty mandates are not flagged, because an empty string is not a shared mandate. The names are joined with ", " into MessageText(262), which needs a text that takes one %1 placeholder; I still have to check that entry. I ask rather than dropping rows on my own, because two open months of one mandate can be legitimate.

The test inserts two open bookings for mandate M-9 and switches the view so both are listed. It answers the question with No and then checks that SepaErzeugen returns false, that the one question asked is MessageText(262) naming M-9, that no SEPAKoepfe row exists, and that both rows are still listed. Then it answers Yes, declines the accompanying sheet, and checks that the file holds NbOfTxs 2 and that the question came first.